The left pane of the main window always shows the own presence block (signed-in name, status, waiting-message count), and it takes space even when nobody is looking at it. It should start folded away under the presence flag at the top of the pane. A click on the flag opens it with the name at its top, and once opened it stays open for later sign-ins. The menu button in the header takes its new place in that layout. The journey tests need to follow the new layout and pin down the folding behaviour.

Right now the journey tests assume the own presence block is there as soon as the main window shows. `signsInWithTabBetweenTheFields` reads `signedInName` straight after checking that the main window is up and the login window is gone. Several tests open the application menu by clicking an item called `menuButton`: signing out, the Call Settings and Queues entries, `chooseLanguage`, and the German menu check. Once the presence block folds away and the header is rearranged, both assumptions break. The name isn't reachable until the pane is opened, and the header's menu button goes by `optionsButton`.

In the sign-in journey I want the test to state the new behaviour directly, not just open the pane quietly. First it should check that `ownPresence` isn't found at all while folded. That tells me the folded pane probably isn't built, rather than merely hidden, so asserting absence is the stronger check. Then it clicks `ownPresenceFlag`. Then it waits with `QTRY_COMPARE` until the item's height reaches 63. Comparing the final height, rather than checking that the item exists, makes the test wait out any opening animation, and it fails if the pane only half opens. The null guard in the compared expression keeps the retry loop from dereferencing a missing item while the pane is still being created. Only after that does it read `signedInName`, which should still be "Alice Carter".

The state that carries across sign-ins is the edge case I worry about most. Because an opened pane stays open, whether it is open in a later test depends on the order the tests run. A test that needs the pane shouldn't rely on an earlier journey having opened it. So in the session-wiring test that checks `newMessages`, I open it explicitly through `setOwnPresenceExpanded(true)` on the main window after signing in. The comment there says why: the count now lives in the opened pane. Other tests that read items inside the presence pane probably need the same treatment, and that is worth a search. The reverse case, a test expecting the pane folded while an earlier one left it open, should also be checked. That applies especially to the absence check here, which only holds if nothing before it in the run has opened the pane.

The `menuButton` to `optionsButton` rename is mechanical, but every caller has to be caught. That means the sign-out test, both clicks in `changesServiceSettingsFromTheMenu`, the `chooseLanguage` helper, and the German menu test in `switchesTheLanguageAndEveryWindowFollows`. The menu's entries and what `User::choose` picks stay the same; only the button that opens the menu is found under the new name. Any other tests or helpers outside this file that look up the old name need a look too.

Taken together, the tests should pin down four things. The presence pane starts folded and absent. One click on the flag opens it to its full height. The name shows once it is open. The message count can still be checked once the pane is opened on purpose, and the application menu stays reachable from the header under its new name.